The title strips always draw at their native size and rest exactly on the rectangle the stage gives them. Some stages need the strips drawn larger or smaller, and need the strips to sit lower so that the top edge of each strip falls below the scatter area instead of overlapping it. Stages should be able to scale the strips and push them down by a chosen amount of strip height. Stages that ask for neither should look the same as today.

Right now strip_rest maps each strip's base coordinate, centred on 256 and divided by 512, straight into the rectangle in my_stage.strips. draw_strips translates, rotates by my_string2_strings_angle and draws texbox2 with no scaling. I want a scale factor, my_stage.strip_k, and I apply it with glScalef after the rotation so it resizes the strip about its own base point. Stages that leave strip_k at 1 skip the call. I also want my_stage.strips_under, a multiple of each strip's half height, so the strip sits lower. The height has to be the height as drawn: the rotated extent of the half-size in my_string2_strings_pos[i][1], so |w·sin a| + |h·cos a|, times strip_k. That puts it in a small helper.

Rather than shifting the drawn strip afterwards, I lower the top edge of the rest rectangle, r[1][1], in a local copy, since my_stage.strips stays shared. I clamp r[0][1] to it with std::min so the rectangle can't turn inside out. The offset changes per strip, so strip_rest gains the per-index logic. Callers of strip_rest, such as fly's base, probably pick up the new rest point too. This needs a look. The stage struct must add both fields with defaults of 1 and 0. A test should check that the defaults leave base positions unchanged. It should also check that with strips_under > 0 the top of a strip rotated 90° drops by roughly its width, not its height.